Graph pages are hard to explore. The only way to change the view is a left-drag rubber band that zooms in, with no way back short of refitting. There is no wheel zoom and no way to pan. A placed label is also fixed for good: it cannot be selected, moved, edited or removed.

I want:
- the wheel to zoom about the pointer;
- Shift+wheel and a middle-button drag to pan;
- "Zoom tilbage" (Backspace) to step back through earlier views;
- a click to select a label, a drag to move it, a double-click to edit it in place, and Delete to remove it.

Without these, reading and annotating a graph feels crude.

Today the view's press handler ignores which button was pressed. Any button inside the clip rectangle starts the rubber band. The move handler only updates the band, and the release handler zooms if the band spans at least a tenth of the view both ways. `zoom` clears the painter, sets the ranges, draws the axes, replays the curves and emits `zoomed`. Nothing remembers the previous ranges. `cancelDrag` only clears the active flag, so a band that was showing stays drawn. Labels exist only as `Curve` entries with `isLabel` set. The view never hit-tests them, so after `placeLabel` appends one, the user has no way to touch it again.

The clear-and-replay part of `zoom` is what every new gesture needs: wheel zoom, pan, step back, and moving or deleting a label all have to repaint the whole picture. I'm pulling it out into a public `redraw()`. `zoom` then only sets ranges, records history and calls it. The comment about the screen's margins holding numbers of the old view still applies, so the full-rect fill for the screen painter stays.

Press handling becomes button-aware. A middle press starts a pan that remembers the starting pixel and ranges, and shows a closed hand. Other non-left buttons do nothing, which leaves the right button to the page's context menu. A left press first asks `labelAt` for the topmost label under the pixel. If there is one, it is selected and a possible drag begins. Otherwise the selection clears and the rubber band starts as before. On move, pan takes priority, then a label drag, then the band. On release, a middle button ends the pan and restores the rest cursor, which is an I-beam while the label tool is armed. A left release drops a dragged label and finishes the band.

The wheel gets its own event override that always accepts the event. Otherwise the scroll area wrapping the view would scroll whenever the view declines to act. Each notch of 120 scales the range by 0.9 about the pointer, and a notch back undoes it; Shift turns it into a pan. Double-click edits a label in place, but not while the label tool is armed, since that click belongs to placing. Delete removes the selected label, but only with no modifiers. Backspace must keep going to "Zoom tilbage". For the view to get keys at all it needs strong focus, and the page should probably proxy its focus to the view. I also start an elapsed timer in the constructor, probably to group a burst of wheel notches into one history step.

Edge cases need care. If the page hands the view a different curve list, the old selection index means nothing, so `setCurves` drops it when the pointer changes. `cancelDrag` now has to reset pan, label drag and `bandShown_`, and call `update`, so nothing half-finished lingers on screen. The page also has to respond to `zoomed` by enabling or disabling ZoomBack, and only when it is the visible page. A refresh run with the same settings should probably keep the user's view and history, while a run with different settings clears the history.

The test should build a graph page with known ranges and check that ZoomBack starts disabled. One wheel notch at a pixel inside the plot should enable it. Once the view has focus, Backspace should restore the ranges exactly to {-5, 10, -5, 5} and disable the command again, and the action's text should be "&Zoom tilbage". Further tests should cover selecting, dragging, double-click editing and deleting a label, and check that a middle drag pans without starting a band.